A wait on a context whose deadline has already passed can hang. This happens when the waiting thread notices the expiry before the timer thread has cancelled the context. The wait should return promptly, and the context should still end with the deadline-exceeded error. A wait must never deadlock just because of how it is timed against the deadline timer.

Inside `waitLoop`, while holding `lk`, the loop calls `done()` on each pass. `done()` returns `state_->expired()`, and the comments I'm writing say that for a context past its deadline this cancels it on the calling thread. Cancelling runs the wait's own cancel hook, and that hook takes the same mutex `lk` already holds, so the thread deadlocks on itself. The timer thread usually cancels first, which keeps the bug hidden. If that thread is busy, though, the waiter gets there first.

The fix is a check that only reports the state and never cancels. I'll add a private `endedOrExpired()` that takes `state_->mu` and returns true when `err` is set or `Clock::now()` is at or past the deadline. `waitLoop` will use it in place of `done()`. Cancelling can then stay with the timer thread.

The test blocks the timer thread inside another context's `onCancel` hook. It then waits on a second context created with an already-past deadline. It expects `waitFor(5s)` to return true and `err()` to be `ErrDeadlineExceeded`. Finally it releases the timer so that thread can finish.